The test helpers for read failures still assume the archive reader's old 64 KiB buffer. The reader now reads in larger blocks of whole lines and grows its buffer when one line does not fit. The hard-coded failure points no longer fall on its read edges, so the tests miss the cases they were written for. The fake device also always hands out everything it is asked for. Nothing exercises a source that delivers a few bytes per read, as standard input from a pipe does, or a source that never fails. The helpers should follow the reader's real block size and cover both of those cases.

Fehlgeraet serves its bytes until the position fehlerAb, then fails every read with "Eingabe-/Ausgabefehler". Its constructor clamps fehlerAb to the data size, and each read returns as much as is asked for, up to that point. dreiPufferArchiv builds list entries until the data passes three times 64 KiB. fehlerstellen places failures at 64 KiB edges, at twice that, between CR and LF, and at the very end. These numbers duplicated the reader's private buffer constant. Now that ArchivLeser exposes a public blockgroesse of 256 KiB, the helpers should use that constant instead of their own copy, so the two cannot drift apart again. I rename the builder to dreiBloeckeArchiv because the reader now thinks in blocks, and the tests for search, category and the Suchlauf read errors that call it need the new name.

The reader's new logic depends on how reads are split up. blockende holds back a CR that is the last byte read, because its LF may arrive with the next read. nachladen moves the unread rest to the front of the buffer and doubles the buffer when it holds no whole line. A device that always fills the whole request rarely reaches these paths at the right moments. So I give Fehlgeraet an optional cap on the bytes per read, jeLesen, which defaults to a value large enough not to matter. With it a test can behave like a pipe and split a CR LF across two reads, or feed a long line a few bytes at a time.

To use short reads without any failure, a negative fehlerAb means the device never fails. I store it as one past the data size, so the failure check is probably never met and the device reports the end of file cleanly. That means fehlerAb no longer bounds the copy by itself. I therefore also clamp each read to the bytes that remain in the data, as well as to the request, the cap and the failure point. At the end of the data the read returns 0.

A test should pin down a few things. Every failure point still yields a read error and never a silent end of file, including at the very end. Small-chunk reads of the same archive must give exactly the same lines and blocks as a single large read. A CR at the end of a read must not end a line early or produce an empty line.